Two places in the JPEG encoding code, the full-quality RGB encode step and the sized-output encode step, each set up the libjpeg compressor for RGB input by hand. They fill in the image size, the component count and the colour space, apply the defaults and quality, and optionally turn off chroma subsampling. The two copies can drift apart, so a later fix to one can silently miss the other. I want that setup written once and shared by both paths, with the files each path produces staying exactly as they are now.

Today EncodeRgbStep sets image_width, image_height, input_components = 3 and in_color_space = JCS_RGB. It then calls jpeg_set_defaults and jpeg_set_quality at 100, and forces h_samp_factor and v_samp_factor to 1 on every component. StartEncodingStep does the same steps, but with job->quality. It also sets optimize_coding = TRUE right after the quality call, and it drops subsampling only when KeepsFullColour(width, height) holds. Apart from those differences, the two are line-for-line duplicates.

I'll pull the shared part into one helper. It takes the compressor, width, height, quality and a full-colour flag. It does the size and colour-space assignments, then defaults, then quality, and then sets the sampling factors to 1 only when asked. EncodeRgbStep calls it with 100 and true. StartEncodingStep passes its quality and the KeepsFullColour result. I considered folding optimize_coding, and even the progressive choice, into the helper too. But those are specific to the sized path, and adding more flags would make the helper a grab bag. So optimize_coding stays in StartEncodingStep, set after the helper returns. The thumbnail comment about full-resolution colour stays there too, since it explains that caller's choice.

Ordering is what matters here. jpeg_set_defaults resets optimize_coding and the sampling factors, so anything the caller tweaks has to come after the helper. Moving optimize_coding below the helper call keeps that true. jpeg_set_quality must also follow set_defaults, as it does now. The sampling loop must run after both, which the helper keeps. jpeg_simple_progression already comes later and is untouched. The helper takes its size as int and casts to JDIMENSION exactly as the old code did.

For tests, I'd like output to stay byte-identical before and after for both paths. For EncodeRgbStep, that means an image at quality 100 with no chroma subsampling. For StartEncodingStep, I'd check one size where KeepsFullColour is true and one where it is false, confirming the sampling factors in the produced header and that optimized Huffman tables are still used. A progressive case should still come out progressive.